Sound signals do not play when the module attaches, because the sounds folder is looked up in the wrong place. The sound files sit in a "Sounds" folder next to the program, and the jingles need to load from that folder so the audio cues work.

In OnModuleAttached I set up the jingles and then call LoadSounds with m_applicationPath plus "/Sounds/". m_applicationPath is the program's file path, not its directory, so the result looks like "<exe>/Sounds/". That folder cannot exist, and the sounds fail to load. I could change what m_applicationPath stores, but other code may rely on it being the full file path, and I would still need to check every user. So I leave it as it is and derive the directory here: QFileInfo(m_applicationPath).absolutePath() gives the folder that holds the program, and I append "/Sounds/" to that. This needs the QFileInfo include and a comment saying that the path points at the file.

One edge case is a relative m_applicationPath. absolutePath resolves it against the current directory, which is probably fine if the path was absolute from the start. Any other place that treats m_applicationPath as a directory likely has the same bug and still needs a look. A test should give a known executable path and check that LoadSounds receives "<dir>/Sounds/", with no trailing file name in the path.